A zone fetch from the WebDAV backend currently fails outright when one record resource cannot be obtained at all, for example because it is too large to download. A single such resource then blocks every later sync of that zone, since each retry hits the same wall. The fetch should pass over a resource that can never be had, the same way it already passes over one that cannot be parsed, and log it. Failures that might clear up on a retry must still stop the fetch so it is tried again.

In fetchZoneChanges I list the zone, work out which names changed, and GET them concurrently through forEachConcurrently. I then walk the responses. A 404 counts as a deletion. Any other status except 200 throws webDavError. A 200 body goes to recordFromFile, and if that yields nothing I log "Ignoring the unreadable record resource" and still store the name in the listing with its etag and an empty record type. So an unparseable file is already tolerated, but a response that failed before a body arrived is not. The response carries a failure with a retryable flag, and a non-retryable one, such as a body over the size limit, will fail identically every time. Throwing there means the zone can never finish syncing.

The fix is to treat a response whose failure is present and not retryable as unobtainable. I only throw for a non-200 status when the response is not unobtainable. For an unobtainable response I skip recordFromFile and use std::nullopt, so it falls into the existing unreadable path: the same warning, and an entry in listing.entries. That entry matters. It records the name with the server's strong etag, or else the previous one from current, so the next fetch should not keep re-fetching the same oversized file while it is unchanged. I do this rather than adding a separate skip branch with its own bookkeeping, because the unreadable case already does exactly the right thing. Retryable failures and ordinary error statuses still throw, as they do now.

There is an edge case: a 200 status paired with a non-retryable failure, perhaps a body cut off at the limit. With my condition that response is unobtainable too, and I must not parse its partial body, which skipping recordFromFile covers. I should also check that the etag picked for such a response is sensible. With no strong etag on the failed response it falls back to current.value(name), which is probably empty for a new name, so that record is probably fetched again next time. I think that is acceptable.

While here, I want every co_await in this file to wait on a plain named value rather than on an expression that builds temporaries. Today I pass davRequest results straight into client->send, string literals straight into propfind, zoneUrl results into collectionExists, and whole lambdas as temporaries into forEachConcurrently. The language keeps those temporaries alive across the suspension, but compiler support for temporaries inside co_await full-expressions has been shaky. Named locals moved into send, named lambdas such as modify and read, and named depth, url and action values make the lifetimes obvious and do not depend on that. The behaviour stays identical.

The integration tests run against a real Apache server. While I am touching them, its output should go to the null device instead of being forwarded to the test's channels, since its messages belong in its error log. The child should also get a parent-death signal, so a crashed test does not leave httpd running.

A test should serve a zone where one record is too large to download and check that fetchZoneChanges completes. That record should be absent from the changes, the other records should be present, and the name should still sit in the listing. A second test should force a retryable failure, or a plain 500, and check that the fetch still throws.